Metafile thumbnails (WMF/EMF) come out poorly at their edges. On a host that takes no alpha, light shapes on an empty background get grey seams along their antialiased edges once the picture is scaled into the thumbnail box. On a host that takes alpha, GDI-drawn edges lose their partial coverage and end up either fully opaque or fully transparent. The wanted result is for a no-alpha host to see the picture as it would be drawn on white, with no darkened edges, and for an alpha host to keep partial alpha along edges and antialiased text.

Today MetafileToThumbnail asks MetafileRender for a transparent picture and always sets DrawMode::Blend, relying on blending to make untouched pixels white for hosts without alpha. That blending happens too late. FitBitmapToThumbnail resamples first, and the resampler weighs colours without their alpha. Untouched pixels are transparent black, so their black gets mixed into every edge next to them, and a white shape comes out with grey seams. The GDI renderer adds to the problem: a pixel that differs between the plays on black and on white is set to 0 outright, so antialiased pixels lose their coverage.

I will pick the backdrop from CanUseAlphaBlend(). A host with alpha gets MetafileBackdrop::Transparent, with coverage recovered from the two plays by CoverageFromTwoPlays. A host without alpha gets MetafileBackdrop::White. GDI then needs only the play on white. The Cairo path ignores the backdrop and still returns its exact transparent picture. So in the front end, for the White case, I composite every pixel whose alpha is below 255 onto white myself, channel by channel with rounding, and mark the bitmap DrawMode::Opaque. This runs before resampling. Pixels that are already opaque are left alone, which makes it a no-op on GDI's output.

The test should be an EMF of a white triangle drawn with a null pen. Under host version 1, every pixel of the 64-pixel thumbnail must be exactly white. Under version 2, a fair number of pixels must have partial alpha. A check with an antialiased text EMF against GDI belongs alongside it.